The tool that prints the viewer panel's control map says more than the end-to-end harness uses, and it can mislead. Alongside the control list it prints the panel's width and height, which the harness does not need. It also reports success even when writing the map to the output stream fails, so a caller could go on to click controls from a map that never arrived. The output should hold only the control list. The function should report failure when nothing could be written. The file should also be shorter and easier to read.

Today printControlMap looks for a panel by calling PanelWindow::ofWindow for GLUT window numbers 1 through kWindowsSearched (64). It takes the first panel it finds, lays it out and keeps the Size that layoutWindow returns. It then prints a JSON object with "width", "height" and "controls", ignores what fprintf returns, and returns true. The only failure it reports is "no panel found". A failed write still counts as success.

I drop the width and height fields, so the Size value is no longer needed. I still call layoutWindow, because walk reads the placed rects. The return value becomes the result of checking that fprintf returned a positive count. A caller can then tell a failed write from a good map. The named constant serves only that one loop. I fold the bound and its explanation into a short comment on the loop and write the lookup as an if with an initializer. The rect helper uses one snprintf into a 64-byte buffer in place of the chain of to_string concatenations. Four ints with their separators fit easily in that buffer.

In walk I collapse the checkbox and button branches into one final else that picks "checkbox" or "button" with a dynamic_cast. That is a real behaviour change. Before, a control that was none of radio group, checkbox, spinner or button was skipped. Now it is listed as a button. Probably the viewer panel holds only those kinds, but I still need to check which control types panel->layout() can hand to walk. A label or separator would otherwise show up as a clickable button. I also need to check the order of the spinner test relative to the new else, so spinners keep their field and up/down rects. I also want to confirm that nothing reads "width" or "height" from the output.

The companion program's header comment changes to match: it builds the viewer's windows and prints the panel's map. A test should pin down the exact output shape: a "controls" array only, with rects formatted as "[x, y, w, h]". It should check that each kind keeps its label, that spinners keep their three extra rects, and that the function returns false both when no panel exists and when the stream cannot be written.